Writing an audio file, a preset or a PNG snapshot should never leave a half-written or lost file after a crash or power failure. Today each of these three writers has its own copy of the "write beside, then move into place" logic, and they disagree. The audio writer never flushes the file after libsndfile finishes the header. The preset writer forces fixed permissions. The PNG writer uses a fixed temporary name and never flushes at all. All three should behave the same way and be durable, and the audio writer's error messages and its refusal to overwrite without --overwrite must stay as they are.

Right now AudioWriter::open builds a hidden ".name.part-XXXXXX" pattern next to the target and calls mkstemp on it. It then widens the permissions with fchmod to 0666 minus the umask and hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns it and closes it. commit calls sf_write_sync and then sf_close. After that it either renames over the target or, without overwrite, hard-links and then unlinks, so a file that appeared in the meantime survives. The weak spot is the order. sf_write_sync runs before sf_close, and sf_close is where the header gets its final sizes. The finished header is therefore never forced to disk, and because libsndfile closes the descriptor, I have nothing left to fsync once the header is final.

The same pattern exists two more times. writeFileAtomically in the preset code uses mkstemp with a ".tmpXXXXXX" suffix and a hardcoded fchmod 0644, and it does fsync before the rename. CFrame::saveToPng writes to a fixed "path.tmp", so two savers would collide, and it renames without syncing. Patching each copy would keep them drifting apart. I'd rather move this into one small helper under support/atomic_file.h with three jobs: create a temporary file beside a target, commit it with or without replacing, and discard it. Each caller then uses that helper. The helper takes over what the audio writer does today: umask-respecting permissions, rename versus link-then-unlink, and the fsync the preset code already has. Committing should also fsync the directory after the move.

For the audio writer, this means the descriptor becomes a member that stays ours. I open it with SF_FALSE, so sf_close finishes the header while the descriptor is still open, and the helper then syncs and closes it. The separate sf_write_sync call is no longer needed. The header needs the new member, initialised to -1, and the destructor's path through discard has to cover it. On sf_open_fd failure I must stop closing the descriptor myself, because discard now closes it along with unlinking. After a commit, whether it succeeds or fails, I reset the descriptor to -1 and clear temporaryPath, since the helper has already closed and cleaned up. That makes a later discard a no-op.

The error messages depend on errno. I have to read it immediately after the commit helper returns, before anything else can clobber it, and the helper must leave the errno of the failing call in place. The EEXIST text about --overwrite applies only when overwrite is off. In saveToPng, the PNG now goes through cairo_surface_write_to_png_stream into the descriptor. I need a write loop that retries on EINTR, and errno has to be saved around discard so the caller still sees the real cause. The preset code simply drops its own copy and probably calls the helper; its tests gain the new include.

Tests should pin down the following. A committed file carries the umask-derived permissions. No temporary file is left beside the target after a success, a failed write, a discard or a refused overwrite. Committing without overwrite onto an existing file fails with EEXIST and leaves the existing contents untouched. Committing with overwrite replaces it. Two temporary files for the same target get distinct names.